Several cleanup paths in the MySQL client code catch every exception and throw it away without a trace. This happens when ending the embedded server, closing a connection or statement, freeing results, and fetching a column description. If one of these fails, nobody can tell that it happened or why, which makes leaks and odd shutdown behaviour hard to diagnose. These failures should still not propagate, since many of these functions are noexcept or run in destructors. But each one should be reported with a short note saying what the code was trying to do. The ODBC command cleanup paths need the same treatment.

Right now every best-effort cleanup in this file is a bare `catch (...) {}`. That covers `mysql_server_end` in `~TMySQLLib`, `mysql_close` and `mysql_stmt_close` in `TMySQLSession::CloseHandle`, the statements closed in `ClosePendingStatements`, `mysql_stmt_free_result` in `TMySQLStatement::FreeResult`, the freeing and draining in `TMySQLResult::Free`, and `mysql_fetch_field_direct` in `Fields`. Swallowing is correct, because these are destructors or noexcept functions. Swallowing silently is not, because a failure there leaves nothing behind to debug from.

I won't rethrow, and I won't restructure these into error codes; the noexcept contracts have to hold. The project's stan layer has a helper, `QKShowCaught`, declared in `stan/nzQKStanFactory.h`. I'll include that header and call it inside each handler, passing a short phrase that says which operation failed. I probably also need to check that `QKShowCaught` can't throw itself, since it runs inside catch blocks in noexcept code.

Everything after each catch stays as it is. In `Free`, `holds_` is still exchanged and `ReleaseUse` still runs. In `Fields`, `f` keeps whatever value it had before the call when the fetch throws, and `PointAt(f)` still runs. The ODBC command's savepoint-rollback and cursor-close handlers get the same call. A test should inject a throw into one of these paths, for example a stubbed `mysql_stmt_close`, and check three things: the message is reported, nothing escapes, and the follow-up cleanup still happens.